In batch mode fernhop always uses the number of parallel transfers set per site, or the global connections option, or the default of 4. There is no way to override that for a single run from the command line. So a script that wants to run one file at a time against a fragile server, or push harder on a fast link, has to edit the settings first. I want a command-line option that sets how many files move at once, 1 to 16, for every site of a batch run. It should reject bad values and use outside batch mode, and the usage text should document it.

ParseCommandLine walks the arguments and matches each flag by name. Options that take a number, such as --max-delete, fetch the value with the value(v) helper, parse it with ParseCount, and set cl.error to a fixed message on failure. After the loop come the cross-checks. --add-site requires its fields. --quiet, --verbose and --json are refused unless the mode is CommandMode::Batch. Nothing in the parser lets a run override the connection count, so batch runs always fall back to the per-site number, then the connections option, then 4.

I'll add --connections alongside --max-delete and parse it with ParseCount into a new cl.connections field. Anything under 1 or over 16 gets "--connections takes a number from 1 to 16". The field has to default to 0, meaning "not given", so the later check can be cl.connections > 0 && mode != Batch. I'll put that check before the quiet/verbose/json one so a user gets the more specific message. Like the other checks it only fires when cl.error is still empty, so a parse error wins. Using 0 as the sentinel works because an explicit 0 is already rejected by the range check. A value above 16 is rejected outright instead of clamped, to match how --max-delete reports bad input.

The batch runner also has to take cl.connections when it is nonzero, in place of the site's and the option's value, for every site, including in --multi-site runs. That lives elsewhere, and the CommandLine struct needs the new field with a zero initializer. I'll update the usage synopsis and add a description paragraph, and tests should cover these cases: 1 and 16 accepted, 0, 17 and non-numbers rejected with the range message, a missing value handled the way value() already reports it, and --connections without --batch giving "--connections needs --batch".